When two instances of the processor run side by side in a host and both are playing, each one must keep to itself. One instance may be auto-morphing between its A and B patches with animation turned on, while the other sits still on a chosen editor page with hand-set parameter values. The still instance must not have its page switched or its parameters moved by the first instance's playback. The first instance must stay on its own page and really sweep its morph position. This matters because users often load several copies in one session.

The per-block work that drives the A/B morph sequencer and the animated editor, which I think of as the heartbeat, is what puts two instances at risk. If any of that state is shared across processors rather than held per instance, one instance's sequencer step or page change can bleed into the other. That shared state could be a static timer, a singleton editor state, or a common parameter target. Which one it is still needs a look in the processor and editor code. Whatever the fix, I want a test that pins down the behaviour from the outside, not one tied to how the state is held.

The test builds two TarvelinProcessor objects. The "morphing" one keeps its fresh random patches. The "steady" one has every parameter moved off its default and stored as patch A, so any stray write shows up. Each gets its own PlayingHost and an open editor, and both editors are painted. I open page 3 on the steady editor by clicking its tab and record all of its parameter values. On the morphing editor I set the AB length to its maximum and give the seven step sliders alternating values of 0 and 100. I also pick a path, timer and multiply setting, and turn on 2D morph and animation. Then I alternate the two hosts for eight rounds of 0.2 each, collecting the morphing editor's Sequencer_Morph_ABSlider values.

The checks are these. The morph position must take more than two distinct values, which proves the morphing instance truly plays. Morphing must stay on page 0 and steady on page 3. Steady's parameter values must match what I recorded exactly. Running the hosts in turn, not in one long run, is deliberate, because it makes the two heartbeats interleave the way a real host would.